In the clipboard tests, a paste that fails looks the same as one that returns an empty clipboard, because the helpers hand back a plain string either way. A test can then pass or report misleading output when xclip or wl-paste actually errored. The tests should tell a failed read apart from empty text, treat a failed read as not matching, and show it distinctly in failure messages.

Right now `holdings()` returns a vector of plain strings built from `xclip_paste` and `wl_paste`. The static `shown` helper quotes each string, so a read that failed and a read that returned "" both print as `""`. In the lost-server test, each holding only has to be contained in `passing`. That check cannot notice a paste that failed outright. The root cause is the paste helpers' return type. They are changing to return an optional string in another file, so this fixture has to follow. `holdings()` becomes a vector of optionals, and `synced` is declared the same way so that the equality comparison still type-checks. The plain `std::string` values convert implicitly, and `std::optional` compares directly with a plain value, which keeps `xclip_paste(x2_->display()) == text` working.

For output, I'll delegate to a shared `quillfen::test::shown` for a single optional read. Every test should render a failure the same way, so I won't write a second formatter here. In the loop, I check `held && passing.contains(*held)`. This makes a failed read a hard assertion failure instead of dereferencing an empty optional. The busy-display fixture and the Sway stuck-reader test need the same adjustment, with an explicit check that the result is present before calling `size()`. The tests should pin down that a lost X server leaves the remaining clipboards readable, not merely non-matching.